The window class and its controls still carry names that are unclear to anyone reading or scripting the program: the form is TForm1, buttons are BitBtnkaisi and BitBtnsentaku, labels are Lblhyoji and Lblmondai, and the countdown is Timer1, with its tick handler public on the form. Tests and tools address these names directly and reach into the window's internals. I want the window, its buttons, labels and timer to have descriptive English object names. Tests should drive the countdown without the window exposing it publicly, and the shell error-reporting tests should keep checking exactly the same behaviour under the new names.

The shell tests build a TForm1, attach an ErrorReporter titled "rekendo", and then look up controls by their object names: "BitBtnkaisi" for the start button, "BitBtnsentaku" for choosing a problem file, and "Lblhyoji" and "Lblmondai" for the verdict and the problem text. They check that the timer is running through form->Timer1(). The window is being renamed to MainWindow, its object names become descriptive ones ("startButton", "chooseFileButton", "verdict", "problemPanel"), and Timer1Timer becomes Tick. Because the tests find controls by object name, every one of those string literals has to follow the renaming, or the lookups return null and the tests crash rather than fail cleanly.

I do not want the tests to reach into the form's public surface for the timer. Keeping a public accessor would force the window to expose test-only API. So I go through MainWindowPeer, which the shared WindowTest fixture already uses for Ticks(). The shell test builds a peer over *form and asks for Timer().isActive(). The peer is cheap and stateless, so I build it inline where it is needed instead of storing one on the fixture. That matches how Ticks() constructs a fresh peer on each call.

None of the assertions change: one message box with the form as its owner, the "rekendo" title, the "ファイルが見つかりません." text, the start button still reading "Let's Charenge!", the timer active after start, and no further box. In the vanished-file test, Ticks(2), then the choose, then Ticks(38) must still end with "誤り" and the answer reveal text. The tests should confirm only that these behaviours survive the rename.